The random-circuit agreement test between LumoCAD's simulation and the exported Verilog still tolerates mismatches: up to one per hundred changes, because some circuits with flip-flops differ. It also never builds counters or memories, so those elements go untested against Verilog. I want the random circuits to include counters and memories, and I want the test to demand full agreement: no mismatches at all. A circuit should only use constructs whose outcome Verilog defines one way, so that any difference that remains is a real bug, not a permitted ambiguity.

Today `MakeCircuit` draws elements from a table of kinds. When an element has more inputs than there are signals so far, it redraws with `random() % 7`, which only reaches the first seven kinds, the gates. Gates are recognised by name prefix (`_and`, `_nand`, `_or`, `_nor`, `_exor`) and may put one signal on several inputs. Other kinds avoid reusing a source only while `used.size() < sources.size()`. The test then accepts `agreement.mismatches` up to `agreement.changes / 100`, with a comment that flip-flop circuits still differ.

The root issue is that when two inputs of one element sit on the same signal, the order in which they see a change is the signal's receiver order. Verilog leaves that order open. The old exemption for gates assumed they settle on the same output either way. To require exact agreement, I do not want to rely on that assumption. The exported instances now carry each input's rank among its signal's receivers, and each input change counts as a new cause. So delivery order matters and is modelled, and the generator should avoid the open case entirely. Every input gets a signal of its own, and the gate test goes away. The redraw then has to cover all kinds, because gates get no special treatment any more. Drawing from `kinds.size()` is both simpler and correct, since the pick loop already guarantees the element's input count fits within `sources.size()`. That same guarantee means the source loop can just be `while (used.count(source) != 0)` and still terminate.

I am adding `_cnt` with inputs d, l, r, t and `_mem` with inputs a, d, r, w to the kinds table. The counter's output is wider than a bit. If a later gate took it alongside one-bit signals, that gate would see two widths, which Verilog does not define the same way. So the counter's output goes to its pin but is not pushed onto `sources`, just as tristate outputs are kept back because z should not propagate. I keep the `function` string for that check next to the output loop, since it is no longer needed for the gate test. The wide output also relies on the testbench showing an all-x wide value as plain "x", which is how LumoCAD reports x at any width.

One edge case needs care. With four inputs, `_mem` can only be picked once four sources exist. Otherwise it is redrawn, and that loop ends as long as some kind fits. It probably always does, since the initial sources cover the gates, but that assumption is worth a quick check. Outputs are still numbered through `outputs`, and each one still gets a pin and a driver entry.

For the test, I keep the checks that every circuit ran (`agreement.circuits == kCircuits`) and that there is real activity (`changes > 10 * kCircuits`). I replace the tolerance with `EXPECT_EQ(agreement.mismatches, 0)`, still printing the first difference and the shown circuit on failure. The old comment about remaining flip-flop differences goes with it.